The dialog-service source is out of step with the project's formatting rules, and so are several related files. The button table in kButtons packs several entries onto each line. The case labels in DialogTypeCaption sit one indent deeper than the style expects. Every file that is touched shows formatter noise in its diffs. The code should match the configured formatting exactly, so that later real edits produce clean, reviewable diffs and a format check has nothing to report. Behavior must not change.

The file currently lays out kButtons with two or three {name, caption, result} entries per line, aligned by hand. It also indents every case label inside the DialogTypeCaption switch one level below the switch. Neither layout matches what the formatter now produces. The formatter puts case labels at the same indent as the switch keyword. It breaks the button initializer into one entry per line, probably because the trailing comma and the number of items stop it from bin-packing them the way it does other tables. I'm reformatting rather than hand-tweaking so the result is stable: running the formatter again should change nothing. Other files need the same treatment. The MessageKind switch and the switches in TCustomForm get the same case-label indentation. Long prop::Enum calls and an over-long MessageDlg call get wrapped. The single-line Show body is collapsed. Table columns in LocalizeButtonCaption and the tests are realigned.

The constraint is that only whitespace and line breaks move. The kButtons order matters because ButtonResult indexes it by the TMsgDlgBtn value. So every entry has to stay in place, from Yes through Help, with Help still mapping to mrNone. Captions must stay byte-for-byte the same, including the ampersand accelerators and the default branch returning Application().Title(). No new test is needed. The existing ButtonResult, MessageKindTable and caption tests should still pass unchanged, and a clean build plus a format-check pass is the confirmation.